Showing the logo in the main, about and notice windows makes Qt's image loading probe every image plugin, which pulls in all of them, some 200 KiB of libraries. Yet the program's pictures are formats built into Qt. Pictures should load without the plugin probing, to keep the program's memory down.

Today each window builds its logo with a plain QPixmap from the resource path, for example QPixmap(PictureResource(kLogoFile)) or ":/lumaro/logo.bmp". Qt then picks the format by asking every image plugin in turn, and that loads all of them, even though BMP and PNG are built into Qt. I want one shared helper, ReadPicture, declared beside PictureResource in this header. It takes the format from the file name's suffix, hands that format to a QImageReader, and turns automatic format detection off so no plugin is asked. A single function is better than repeating reader setup at every call site, and it keeps the reason for it written down in one place.

For edge cases, a missing file gives a null pixmap, which matches what QPixmap gave before. A suffix Qt does not build in would probably fail to read rather than fall back to a plugin, so the callers need to stay with ".bmp" and ".png". The call sites in the main, about and notice windows switch to the helper, and the header now includes QPixmap. A test should pin down that the logo still loads as a non-null pixmap of the expected size, and that a missing path gives a null one.